The tree's column header can hold an image list, and each column has an image index, but nothing works out where a header cell's pieces go. There is no placement for the column image beside, above or below the caption, the sort arrow, or the text area that is left. Header cells should lay out image, caption and sort glyph by the column's layout, alignment, margin and spacing. They should mirror for right-to-left reading and shrink the text area when the caption does not fit, so painting can shorten the text.

The column class already knows a lot about placement. It has a glyph layout enum (glyph left, right, top, bottom), the column's alignment, margin and spacing, and GetLeft for where the column shows in client coordinates. The header is getting an Images list and splits its painting into PaintColumn and PaintBackground, with a fixed SortGlyphSize for the arrow. Nothing yet turns a cell rectangle into positions for those pieces. I'll make the column do it, because the column owns the layout, alignment, margin and spacing. ComputeHeaderLayout takes the font metrics and the cell's client rect and returns a small struct: GlyphPos, SortGlyphPos and TextBounds. Keeping the geometry separate from painting means PaintColumn only draws, and the geometry can be tested without a painter. That is also why it takes a QFontMetrics rather than a QPainter.

The caller decides UseHeaderGlyph (there is an image list and an image for the column) and UseSortGlyph (this is the sort column). When either is false, that piece takes no room and gets no spacing. A top or bottom layout stacks the image over or under the text and places the block horizontally by the alignment. Right-to-left reading mirrors the horizontal placement. When the text is wider than what remains after the margins, the image and the sort glyph, TextBounds shrinks to that space and the caller elides the text. Tests should pin the positions for each layout, alignment and RTL, and check a too-narrow cell.